When a book's back matter holds the book's own notes, glossary or index before the closing English e-text licence, the whole back-matter page is marked as English. That is wrong for books in other languages: their notes are then read and typeset as English. Only the licence itself should be marked English. The book's own end matter should keep the book's language.

Today, in write_page, a BackMatter page in an English e-text sets english_end to the page end, and english_begin in effect sits at entry.first, so one lang="en" div wraps everything. The plan itself only knows where the back-matter page starts. HeadingLayout already records text_end, where the closing licence or end marker begins, but WholeBookPlan does not carry it. I'll give WholeBookPlan a text_end that points inside the back matter. I'll also give HeadingLayout a back_start: the start of end matter such as notes or a glossary, found by is_end_matter, or else text_end. Then the back-matter page can begin at the notes while the English span starts only at text_end. I choose a position over a second page kind because one page can then hold both parts.

The page writer clamps text_end into [entry.first, end]. When it falls past the first line, it opens the English div late. Edge cases: no end matter, where back_start equals text_end and the whole page stays English as before; and text_end at or past the page end, where no div opens. Tests should check that a German book's "Anmerkungen" before the licence stays out of the English div, while the licence lines are inside it.